The storage walk has no notion of staying on one file system. It descends into any folder, so a bind mount of a folder on the same volume gets walked and its space is counted twice. The walk should stop where a different mount begins, the way `du -x` does, including at bind mounts that share the device number. The walk also holds a folder open while its subfolders wait for the pool, so it can run out of open descriptors under a low soft limit. Finally, the Linux side needs an answer to whether the system guards private folders in the user's home, as macOS does.

Today `folderStack::descend` opens the child with `openFolder` and pushes it, without comparing it to anything. It only runs `statFd` on the level that falls `kMaxOpen` below the top, to record that level's dev and ino just before its descriptor is reset. Nothing compares a child's device with the start, so crossing into another mount goes unnoticed. Even a device check would miss bind mounts, because a bind mount of a folder on the same volume keeps the same `dev`.

The kernel reports a mount id through statx, so I add `STATX_MNT_ID` to `kStatMask` and copy `stx_mnt_id` into a new `mount` field of `fileStat`. I only copy it when the returned mask carries that bit. The in-code comment covers kernels before 5.8, which give no mount id, and then the field stays 0. `sameFileSystem` requires equal `dev`, and it compares mounts only when both are nonzero, so such kernels fall back to comparing devices alone. I prefer this to reading the mount table with `mountPointOf` on every descent: that would be slow, and it could race with mounts changing under the walk.

In the stack, the start is examined once. If that fails, its dev becomes all ones, so no real child matches and the walk stays put. Each child is checked with `statFd` on the opened descriptor rather than by name. That also catches a folder that was swapped for a mount point after it was listed. A mismatch returns `EXDEV`. Every level now records dev and ino when it is pushed, which replaces the later lazy stat.

`raiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit, and does nothing if the soft limit is already at the hard limit or `getrlimit` fails. It is best effort, and what the caller does when `setrlimit` fails still needs a look. `guardsPrivateFolders` returns false on Linux. The callers of both functions, probably at startup and in the walk setup, still need a look, and so does whoever handles `EXDEV` from `descend`.

Tests should pin down four things. A bind mount of a sibling folder on the same device must stop the walk with `EXDEV`. A plain subfolder must pass. `sameFileSystem` must treat a zero mount on either side as unknown but still require equal devices. And after `raiseOpenFileLimit`, the soft limit must equal the hard limit.